The comment above RowsAreIndependent has a line that runs past the width the surrounding comments keep. It should be rewrapped so it reads like its neighbours and stays easy to read in narrow editors and side-by-side review, with the wording left exactly as it is.

RowsAreIndependent returns true when __RenderOnePixel is still __DefRenderOnePixel, _UseMultyRefract is 0 and _DrawBackFaces is 0. The comment above it explains why those three conditions let rows be drawn in bands. The second line of that comment, the one ending with "is called on this", is much longer than the others, because the first part of the parenthetical was pushed onto it. Nothing is wrong with how the function behaves. Only the layout is off.

I'll reflow the whole paragraph to the same width as the neighbouring comments. The words stay as they are, and "bands." just ends up alone on the last line. Shortening the sentence would also make it fit, but it would risk dropping the point about the hook being called on this thread, in order, which is what makes the banding argument hold. The function body stays unchanged, so no other code needs to change and there is no new behaviour to test. A quick build will confirm that nothing outside the comment has changed.